Loading a log file that contains one very long line, hundreds of megabytes with no line break, uses far more memory than the line itself and spends much of its time copying. The read buffer grows by doubling, and each growth zeroes new memory or copies everything read so far into a fresh allocation. The whole file input should hold such a line in little more memory than its bytes, and growing the buffer should not mean copying and clearing it each time. This matters because people open huge logs, and a single runaway line should not exhaust memory.

Today LogFileInput keeps its bytes in a std::vector<char> storage_. The constructor sizes it to the file size plus one, clamped between kSmallestBlock and kBlock. Refill doubles it with resize whenever end_ reaches storage_.size(), so a line that never ends doubles it again and again. Each vector resize value-initialises the new bytes, which touches every page, and it reallocates and copies the old contents. For a line of hundreds of megabytes, the old and new buffers exist together during the copy, and every zeroed page counts as used even before any byte of the file lands in it.

I want a small owning buffer built on malloc and realloc. When realloc grows a large block, the system can usually move its pages instead of copying them, and pages that are never written do not count. The type is ByteBuffer. It is move-only, gives data() and size(), and offers Resize, which keeps the prefix, leaves the new bytes unset and throws std::bad_alloc when realloc fails, plus Free. Resize(0) goes to Free, because realloc with size zero behaves differently across implementations. Move assignment frees its own block before taking the other one and checks for self-assignment. Leaving the added bytes unset is fine, because Refill reads into them before anything looks at them.

The rest of this file only switches calls: Resize in the constructor and in Refill, and Free in Release instead of swapping with an empty vector. data_ and readable_ are still read back from storage_ after every resize, since the pointer may move. The block reader's LogBlock::Buffer holds a unique_ptr plus a BufferSize and does its own memcpy when it grows. It should move to the same type so both paths gain from realloc. Its declaration and the code that uses it need changing alongside this file.

A test should load a file with one line much longer than kBlock and check that the line comes out byte-for-byte. It should also cover a tiny file, where the first read takes the whole file, and Release followed by destruction, so the freed buffer is not freed twice.